Every picture we decode currently gets a freshly mapped block of memory, filled in one go. That mapping was meant for the pictures of the program's first moments, where page-by-page faults on fresh allocator memory cost more than the decoding itself on a virtual machine. For pictures read later, the allocator usually already holds memory from earlier ones, so mapping new memory each time wastes the reuse we would otherwise get. Only the pictures decoded ahead should keep the mapped memory. Every picture must still come out exactly as Qt decodes it.

Right now readBounded always asks imageOnMappedMemory for an image of the reader's size and format and hands it to reader.read, so the decoder writes into memory mapped and filled up front. Every path goes through it: the decoding-ahead thread in PicturesAhead::decodeWaiting, the fallback in PicturesAhead::take when an entry is still waiting, and any other caller of decode or readBounded. The mapping solved one problem, the flood of first-touch page faults on fresh allocator memory at startup, but it pays that price again on every later picture even when the allocator has memory left over from earlier ones.

I want the choice of memory to belong to the caller. I'll give readBounded and decode a small parameter saying whether to use the allocator or mapped memory, with the allocator as the default. The two PicturesAhead paths pass the mapped option explicitly, since they are the ones serving the early pictures. When the allocator is chosen, readBounded passes a null QImage, and the reader simply makes its own image. The existing comment already notes that a decoder given an image of the wrong size or format drops it and makes its own, so a null image is a clean way to take the allocator route. I prefer this to deciding inside imageOnMappedMemory from some notion of elapsed time or of how many pictures have been read, because the caller already knows which situation it is in. The comment on imageOnMappedMemory should say when mapping pays off and when it doesn't.

Edge cases stay as they are. allowPictureMemory and the size bound are still checked before either kind of memory is used. If the mapping fails, imageOnMappedMemory returns a null image, which leaves that path the same as the allocator route.

The test comparing decoded pictures with Qt's own output needs to cover both routes. It should read a picture plainly, then construct a PicturesAhead over the same path and read it again. That second read probably goes through take and mapped memory. The test should compare the result to Qt's output and check that untaken() is empty afterwards, so the mapped route is really exercised.